When another program holds a database file (a long write, or a file opened exclusively), the error box should not treat it as an unexpected fault of the program. It should say plainly that the database is in use, that the user should close it or wait and retry, and that nothing was changed.

The table in the Reportero CajaSegunElNumero test pins the box that each error number gets: title, text, style and buttons. Known office conditions already get their own entries, such as file not available for 75 and 57 and printer error for 482, each with an information-and-exclamation style and OK only. A file held by another program, ado::kFileInUse, is probably not handled in CajaPara yet, so it would fall through to the unexpected-error box. I am adding a check at the top of CajaPara that gives a vbInformation box titled "Base de datos en uso". The same check in EnUso also treats E_FAIL as a lock when its cause is a lock.

The new row uses the source "f" and the plain description. It pins the title for the case where no company is named, the information style, and OK only. The description does not contain the current company's database name, so the box should not switch to "Empresa en uso". Rows for that company case and for E_FAIL with a lock cause would be worth adding later.